When the view that owns the per-node fiber entries goes away while a fiber node stays in the data storage, the node's 2D and 3D fiber mappers keep reading that node's entry after it has been freed, at the next frame or when the slab is cut again. Instead, the node should keep drawing the fibers its index data showed last, in both the slice view and the 3D view. A later owner that sets the node up again should take it over cleanly. The node setup tests need to follow the new way the entry holds its mapper data.

Today FiberNodeData holds its FiberMapperData by value. The setup code hands each mapper a raw address through SetFiberMapperData(&entry.m_MapperData), once for the MitkFiberMapper2D and once for the MitkFiberMapper3D. The node test checks that GetFiberMapperData() equals &entry.m_MapperData for both mappers, including after a second setup replaces the mappers. The mappers outlive the entry because the node keeps them through SetMapper. So when the view's map is cleared, each mapper holds a dangling pointer into the freed entry. That is the whole bug.

One fix would be for the owner to detach the mappers when it is destroyed. But then the node would draw nothing, and the wanted behaviour is that it keeps its last fibers. Another would be to move the data into the mapper itself, but the engine, the filtering and the saver all write bundles and indices through the entry, and both mappers of a node have to share one object. Shared ownership fits both needs. The entry holds a smart pointer to the FiberMapperData, and each mapper receives that pointer and keeps the data alive. GetFiberMapperData() can still return a raw pointer, which the tests compare with m_MapperData.get(). A default-built entry, as made by the map's operator[], must already own a FiberMapperData, because callers write straight through m_MapperData->m_Bundle. Every place that reaches into the entry changes from member access to pointer access. That includes the engine-side setup, the filtering and saver tests, and the benchmarks.

In this test I only swap the comparisons to ->m_Bundle and .get(). The behaviour itself belongs in the windowed pixel tests. After clearing the map, the 2D test should light the same fibers, even after Fiber2DSliceThickness changes. The 3D test should keep the same red and green pixel counts after clearing. Setting the node up again with a new entry and showing only fiber 1 should then drop the red pixels and keep the green ones.